When an imported statement line's own or counter account is deleted after the line took it, the line goes wrong on its next completion. It keeps pointing at an id the books no longer hold, or quietly picks some other account. It can even look complete without a counter account. Such a line should stay incomplete and book nothing until the user chooses an account again.

Today completeOnce looks up the own account by mOurAccountIdValue and the counter account by mOtherAccountIdValue. When either is gone, the stale id stays stored, so a new account that later takes that id would silently become the line's account. For the counter side, counterIdNamesNone even suppresses fail("IMPOTHACC"), so the line does not report the missing counter account. Also, a from/to direction settled by an earlier run can still name the deleted account.

Just zeroing the id is not enough. On the next run the else branch would search again by account number, partner name or category and could land on a fallback the user never chose. So I forget the id and also remember the loss in a flag per side, mOwnAccountLost and mOtherAccountLost. While a flag is set, that search is skipped, and only setMOurAccountId or setMOtherAccountId clear it. I drop counterIdNamesNone so IMPOTHACC always fires when there is no counter account. When either account is missing I reset the from and to ids, and step 7 sets them again later. The flags probably need a look at save/load, since they live only in the object.

While in completeOnce I also fix the currency step: a statement with no currency text falls back to the home currency by id. Books made before every home currency had a symbol hold it without one, so the symbol lookup finds nothing.

Tests should delete each account after a line has completed and check that the id becomes 0, that the right failure code is raised, and that direction is cleared. They should check that an account matching the old number is not picked up. They should check that a new account reusing the id is not taken, and that calling the setter recovers the line.